When the main window opens on a common screen, it comes up narrower than the program's own minimum width. The acquisition tabs' section boxes then leave the parameter view too little room, and its meter names overlap. The window should open wide enough that everything stays readable.

Right now loadSettings ends with adjustSize(). That call keeps a window within two thirds of its screen. On common screens, two thirds is below the window's minimum width. The sensor, scan-configuration and scan sections across the top then take their share, and the parameter view is squeezed until its meter names lie over one another. I won't rely on adjustSize for the width. After it runs, I resize the window to the width of its screen's available geometry and keep the height it chose. That width is raised to minimumWidth() when it is below it. This only happens when screen() returns a screen; otherwise adjustSize's result stays.

I'm putting the width rule in a public openingWidth(QRect) so a test can ask for the width for a given free area without a real screen. The header needs a declaration, and the source needs the QScreen and algorithm includes. The scan-tab fit test should use the width returned for a 1600 × 1000 area, along with the narrowest and a wide window. It should check that the control-box texts are neither cut by their box nor overlapping. Where the parameter view has its share, its meter grid should be checked the same way. The section width guard's resize handling probably needs a look too, so a section's contents don't stay laid out for an outdated size.